When the editor-desktop test that checks whether closing a changed map asks "keep the editor?" fails, its message lists only the desktop windows. It does not say whether ZmEditII has already ended or how. Failures should report the editor's ending state alongside its windows, so a crash or early quit is told apart from a missing window.

In this test, the two window checks wait for allShown, first with WaitFor up to 5000 and then with WatchFor for 1500. When they fail, they stream only Describe(now). Only afterwards does the test assert that editor->Ending() is "still running". If the editor has crashed or quit, the ASSERT on allShown aborts before that line runs. The failure then shows just a window list, maybe an empty one, and nothing says the process is gone. The EXPECT does not abort, but its message is still separated from the ending check that follows.

I will prefix both failure messages with "ZmEditII: " and the value of editor->Ending(), then "; its windows:" and the Describe output. Calling Ending() inside the stream is enough here. It only runs when the check fails, and the test already calls it freely. The assertions themselves and their timing stay the same. Only the diagnostics change, so no new test is needed.